Reading the game's files trusts whatever sits at the path. A data file or the state file that is a FIFO with no writer hangs the game at start in open. A device or a huge file is read into memory without bound. Saving the state writes to a fixed temporary name beside the state file, so two games saving in the same folder can tread on each other. When a save fails, the player is never told. Reads should take only regular files of bounded size. A save should replace the file whole or not at all, and a failed save should say why on standard error while the game goes on.

Today OpenFile hands every mode straight to vxHostOpenFile. LoadData and LoadString then read the rest with vxReadRest or String::Load, and there is no limit on either the kind of file or its size. A FIFO named like a data file blocks in open, and a device or an enormous file is read until EOF. LoadState is just LoadString on "./.quibexstate", so it shares all of this. SaveState opens "./.quibexstate.tmp", writes, and commits with vxHostCommitFile. It returns -1 or -2 on failure and says nothing to anyone. The temporary name is fixed, so concurrent saves collide. A save killed part-way leaves that file lying about.

For reads, I gate on the mode in OpenFile. A mode starting with 'r' that has no '+' is a plain read, and it goes through vxHostOpenRegularFile with kVxMaxDataFileBytes from a new host/limits.h. Writes and updates keep going through vxHostOpenFile. Checking the size at open is not enough, because a file can grow after the check. So I read with vxReadRestUpTo, which fails once the bytes pass the limit. A small ReadAndClose helper reads, closes and reports whether the read was whole. LoadData and LoadString treat an incomplete read the same as a missing file. LoadString needs to decode bytes it already holds, which is why String::Decode is split out of String::Load.

LoadState gets its own path. It applies the separate kVxMaxStateFileBytes limit and opens through vxHostOpenRegularFile directly. Because it runs once at start, it is also the natural place to sweep the temporaries that killed saves leave behind, via vxHostRemoveStaleTemporaries. A state file that is not regular, or is over the limit, yields an empty String either way, and the defaults apply. I considered routing LoadState through OpenFile and letting it inherit the data limit. But state and data files have different size budgets, and the sweep belongs here anyway.

For saves, I drop the fixed kStateTemp and hand the whole job to vxHostReplaceFile on the resolved state path. It makes its own temporary, writes it and renames it, so concurrent savers each produce a complete record. It fills in a reason string on failure. SaveState now returns that result instead of -1 or -2. On anything but VX_REPLACE_DONE, it prints "cannot save .quibexstate: <reason>" to stderr and flushes. kStateName exists only so the message names the file as the player sees it. Callers that compared against 0 or the old negative codes still need a look to make sure they accept the new result values.

There are edge cases to keep in mind. An empty mode string must not be indexed, so the 'r' check guards on emptiness. "r+b" has to stay on the writable path. A negative limit in vxReadRestUpTo means no limit, which keeps vxReadRest unchanged for other callers. A file of exactly the limit is accepted, since the check is strictly greater than. The 1-byte allocation for an empty file in LoadData stays.

The tests should pin several things down. Each reader (image, WAV, Ogg, raw data, text) returns data for a real sample but nothing, promptly, for a FIFO, a device or a folder under the same name. An alarm turns a hang into a failure. State round-trips move to their own test file. The session tests replace the /dev/full temporary symlink trick, which no longer applies once the temporary name isn't fixed. Instead they check that a read-only folder leaves the old record, prints the "Read-only file system" reason, and lets a later run save again.